The data file is brought into memory in two places, the record store loader and the locator CSV export, and each repeats the same logic: map a regular file, otherwise read it whole. The copies have already drifted in how they treat a read that fails partway. I want one shared way to get a file's bytes, so both paths behave the same and the error reporting stays consistent.

Today `LoadRecordStore` and `WriteLocatorCsv` each open a `QFile`. Each maps it through `MappedFile` when the size is positive and the device is not sequential. Otherwise each falls back to `readAll`, then points a `QByteArrayView` at whichever buffer holds the bytes. `RecordStore` carries three members for this: `bytesArray_`, `mapped_` and `bytes_`. The two copies disagree on read errors. The loader fails only if the read buffer is empty and an error is set. The export fails on any error. So a partial read can silently load a truncated store. I will put the logic in one small owner in the memory header, next to `MappedFile`. It holds the mapping or the read buffer plus a view into it. It is non-copyable, because the view points into itself. `Load` returns distinct outcomes for "could not open" and "could not read to the end", with the system's reason text. That lets the export keep its two messages. An `Adopt` method covers `BuildRecordStore`, which gets a `QByteArray` directly.

The loader now treats any read error as failure and drops the partial bytes. That is a deliberate tightening. `RecordStore`'s three members for this shrink to one, and `Bytes()`, `Line()` and the builder read through its view. I still need to check that nothing else touches the removed members. Edge cases: an empty file takes the read path and yields an empty view. A pipe is read whole. The mapping stays valid after the `QFile` closes. Tests should cover a mapped regular file, an empty file, a sequential source, an unopenable path with its reason, and that adopted bytes come back unchanged.